The batch-format test runs every table format case inside one test body, in a single loop over the case list. When one format misbehaves, the failure shows up under one test name, told apart only by a trace line. The first fatal assertion stops all the formats after it. No single format can be run or filtered on its own. Each format case should appear as its own named test, reported separately and selectable by name, while checking exactly what it checks today for each case.

Today `BatchFormat.KeepsTheFormatAsTheWindowDoes` loops over `kCases` and marks each iteration with `SCOPED_TRACE(c.name)`. For each case it writes `in.csv`. It then runs transpose and copy three ways: as a named file, piped on standard input, and piped with `--memory 1K` so the input spills to a temporary file. Each output is compared with `windowResult`. After that it transposes twice and checks the round trip for rectangular cases. For non-classic formats it compares BOM, line break, quoting and transposed values through `refRead`. Every run's process status is checked with `ASSERT_EQ`. A failing run in the third case therefore silently skips every later case. It also reuses one `TempDir`, so files from earlier cases stay around.

The structure gtest already gives for this is a value-parameterized test. I'll add a fixture `EveryFormat` deriving from `TestWithParam<FormatCase>`. The body becomes `TEST_P`, which takes `GetParam()` instead of looping. I'll instantiate it with `ValuesIn(kCases)` under the prefix `BatchFormat`, so the names still start the way they did. I could instead write a helper function and call it from one `TEST` per case. That repeats boilerplate and drifts from the table, so it is worse. Keeping the table as the single source means a new case gets its own test automatically.

Inside the body, `continue` on classic formats must become `return`, since there is no loop now. The `SCOPED_TRACE` goes away because the test name now carries the case. Each instance makes its own `TempDir`, which also isolates cases from each other, a small gain. The transpose and copy loop stays inside one test. Splitting it further is possible, but the round-trip part depends on the transpose output. I'd rather change only the case dimension.

Names need care. gtest accepts only alphanumerics and underscores in parameter names, and names must be unique. Some `name` fields in `kCases` probably contain spaces, hyphens or other characters. I'll pass a generator lambda that maps `info.param.name` through a `caseName` helper. That helper is in `support/CaseName.h`, so I'll include it. I still need to check that it sanitizes to valid identifiers and keeps the current case names distinct. If it doesn't exist yet, it has to be written in the support library and added to the build. There is an `"empty"` case whose bytes are empty, but its name is fine. The names must not be empty either.

I'll also define `PrintTo` for `FormatCase` to print just the name. Otherwise gtest prints the struct as raw bytes in failure messages, which is unreadable for binary-ish content like BOMs. `PrintTo` has to sit in the same namespace as `FormatCase` so argument-dependent lookup finds it. That is the namespace the test file already uses.

As for testing, this is itself a test change. What I need to confirm is that every entry of `kCases` shows up as a separate `BatchFormat/EveryFormat.KeepsTheFormatAsTheWindowDoes/<name>`. Each should pass as before, and the generated names must be unique, or gtest will refuse to register them. A deliberately broken case should fail only its own instance. While touching the last expectation I'll let it fit on one line. Nothing about the assertions' content changes.